When someone drops an undo journal onto the program, whether on purpose or by a slip of the mouse, the program does not recognise it as a journal. It only takes a run back when started with --undo and the journal's name, so a person who drags the file onto the program icon gets nowhere. The wish is for a journal given this way on a terminal to be taken back only after asking first. The question should name the journal, how many clips it touches and in which folder. Only Y or y goes ahead. A script that passes a journal without --undo should be told the exact --undo command to use, so nothing is taken back unasked.

Today run_undo takes a journal name, decodes the text (a journal saved again may be UTF-16 or carry a byte order mark), parses it and checks that the folder is still there. Then it builds an Undo and restores the names without asking anything. It only runs when the caller has chosen undo explicitly. The command-line side needs a way to tell whether a bare argument is a journal, and run_undo needs a way to stop before acting. I'll add is_undo_journal, which reads the whole file and decodes it the same way run_undo does. It returns false when the file fails to open or read, and otherwise reports whether read_journal did not flag not_a_journal. It must stay quiet, so it uses platform::File directly rather than read_whole, which goes through channels and checks errors loudly.

run_undo gains an ask_first flag. I put the question after every validation, including the missing-folder check. That way a broken journal fails as it does now, and the person is never asked about a run that couldn't be taken back anyway. confirm_undo shows "Take back the run of <name>: N clips in the folder "<folder>"? Y/N", reads one character into a FixedText<1>, and calls orderly_stop unless the answer is 'Y' or 'y'. A blank or any other answer counts as no.

For the piped case, the caller probably refuses with exit status 2 and a message ending in "--undo <journal>". To keep that text identical to the journal head and to the end-of-run hint, those places now share undo_command. The test should do a real run, then hand its journal over a pipe and expect status 2 with the hint. Next it should answer N on a terminal and find the folder unchanged, then answer y and find the original names back. Both terminal runs must show the question.